When the program cannot write one of its files while setting up its home folder, the message reads differently from the one the rest of the program gives for the same kind of failure. Copied resources report Qt's own error text, in wording of their own, while other writes give the system's reason in a shared form. The same turning of an error number into readable text is also copied into several source files. One failed write should read the same wherever it happens, and that text should come from a single place.

Today copyResource writes each resource through a QSaveFile, and on failure throws cannotWrite with file.errorString(). That message is built here as "Cannot write %1: %2", with Qt's description of the problem, while AtomicFile words its failures its own way with the system's reason. seedProgramHome and several other files (ProgramHome::writeProblem, the backup rename, AtomicFile, and the file with passwdName) each call QString::fromLocal8Bit(std::strerror(...)) themselves, and two of them keep identical private systemReason helpers. So the wording drifts, and the strerror conversion lives in five places.

I will move systemReason into a shared core/SystemError.h and have every one of those callers use it, dropping their <cstring> includes and private copies. For copyResource I will call AtomicFile::write instead of managing a QSaveFile. That keeps the "written in full or not at all" promise the comment makes, and the failure message then comes from AtomicFile. I keep cannotWrite for any other callers in this file, but have it return AtomicFile::failure(path, reason), so its text matches what AtomicFile produces. I could fix just the capital letter in the local format string, but it would drift again. The setPermissions call after the write stays as it is. seedProgramHome keeps its "Cannot create %1: %2" text, with only the reason now coming from systemReason.

A test should make a resource copy fail, for instance into a folder the program cannot write. It should check that the thrown KorvaError carries the same wording AtomicFile gives for any failed write, and that no partial destination file is left behind. A second check should make create_directories fail and confirm that the message names the folder and gives the system's reason.